Other languages that use the C interface have no way to ask it for the names behind its numbers. The Python package and the JavaScript build each have to keep their own copy of the result codes, the resampler numbers and the fields of the MIDI import report, and those copies drift whenever the C header changes. The web composer also has to build its own WAV header for a render. The library should itself answer what each code, resampler and report field is called. It should also write a correct WAV header for a given rate, channel count and frame count, and refuse one that no WAV file could hold.

Today the result codes appear in two places. One is the list of defines in the C header, ending with TW_ERROR_BAD_QUANTIZE at -23. The other is a hand-written switch in tw_error_string, with one case per code. The resamplers are numbered 0 to TW_INTERPOLATION_SINC, and each is the engine's own FMOD number. The report struct is a run of uint32_t fields. The WAV output writer builds its 44-byte header inline with a local PutLittleEndian. None of this can be reached from a binding except by copying it.

I want one list for each of these, in the header, that everything reads from. TW_ERRORS(X) gives each code with its sentence, so tw_error_string and a new name lookup both come from it, and the JavaScript build can expand it as well. TW_RESAMPLERS gives each resampler's number, name, taps and label. A static assertion checks that its numbers run from 0 in order and that there are exactly FMOD_DSP_RESAMPLER_MAX of them, so the decoder can still pass a number on unchanged. The WAV header moves into a shared WavHeader that the output writer also uses, which leaves one header writer. An assertion ties TW_WAV_HEADER_BYTES to WavHeader::BYTES. I could have bindings parse the header text or hard-code tables, but that is the drift I want to end.

The lookups have to say clearly where their lists stop, because a binding walks them until it gets null. The error names must give null below TW_ERROR_BAD_QUANTIZE and for positive numbers such as 1. The interpolation names must give null at -1 and at TW_INTERPOLATION_SINC + 1. For the header, three frames of stereo at 44100 are ordinary. 0x40000000 stereo 16-bit frames come to 2^32 data bytes, which the 32-bit sizes cannot hold, so they must be refused. Three channels should be refused too, probably because only mono and stereo are supported. A null output buffer is refused as well.

Besides the library, the output writer changes to use WavHeader::PutLittle and the shared byte count. Its existing clamp of the data size near 0xFFFFFFFF stays. The Python and JavaScript sides should be switched to these calls, and that still needs a look.

The test should check the names of TW_OK and TW_ERROR_BAD_QUANTIZE, and null one past each end. It should walk the interpolation names and ask tw_song_set_interpolation to accept each one. The count should come out as SINC + 1, "sinc" should be named at SINC, and the next number should be refused with TW_ERROR_INVALID_ARGUMENT. It should count the report field names and check that the count times four bytes equals sizeof(tw_midi_report), with "excess_events" last. For the header, it should write a file from the header plus a few frames and read it back with the test's own ReadWav. Rate, channels and samples should match, and the three bad calls should each return TW_ERROR_INVALID_ARGUMENT.